The chunk copier still has a gzip path through zlib: gzip sources and sinks, the zlib open, read, write and close wrappers, and the zlib header in the store-file API. All remaining callers copy plain file to file. Remove gzip support so the copier and store-file API deal only in plain store files.

Today CopyChunks takes a ChunkSource and a ChunkSink. Each pairs a StoreHandle with a GzHandle, and ReadChunk and WriteChunk pick gzread or the plain file call depending on whether gz is set. Every call site I care about, the record mover and MoveBlobBack, passes the form with an empty gz. So the two wrapper structs, the helpers and the GzHandle type exist only for gzip, and they pull zlib.h into the store-file header. I will make CopyChunks take two StoreHandles directly and call ReadStoreFile and WriteStoreFile itself. I also drop GzOpen, kGzBufferSize, GzReadStoreFile, GzWriteStoreFile and GzCloseStoreFile, and the include.

The loop behaviour has to stay as it is. It stops at the length, on a zero read, on a negative read that sets sourceFailed, or on a failed or short write that sets sinkFailed, and it calls progress after each chunk. The tests move to the plain call form. I drop the gzip round-trip test and the gzwrite fault cases, and the file-sink fault cases keep pinning copied counts of 0, 2K and K. Before removing the gzip functions I still need to check for any other callers.